Receipt generation in GENERAREC is slower than it needs to be. It writes every field of each appended receipt, even blank texts and empty dates. It also scans the parcelas table without grouping the reads. Generation should produce the same receipts with less storage work.

Today, when a receipt is appended to recibos, the writeRecord callback loops over the whole structure and calls w.put for every field with r.get(field.name). The record has just been appended, so it is already blank. Putting a string made only of spaces, or an empty store::Date, into it probably changes nothing except cost. I will skip those two cases: text where find_first_not_of(' ') finds nothing, and dates where empty() is true. Every other value, numbers included, is still written. Numbers stay in even when they are zero, because I am not sure a blank numeric field reads back as zero. A comment will note that the record is blank.

Separately, in the totals path, before parcelas.DBGOTOP() and the scan that follows, I will hold a store::ReadBurst on parcelas so the reads are grouped. A test should check that the written receipts are identical field by field, including blank and non-blank texts and dates.